When the editor (tivor) is run from a terminal and that terminal goes away, the program should close the way it closes at the end of a session, and then end by the hang-up signal itself so its parent can tell why it stopped. Today nothing checks this. The command-line tests simply force-kill a program that keeps its window open, so any wrong behaviour on hang-up goes unnoticed.

In commandLine_data's runner, a case whose window stays open is waited on until its own stderr lines show up or peakKb() passes the limit. Then it is ended with tivor.kill(), and its status is just recorded as "running". Because of that hard kill, the test says nothing about how the program reacts to a real hang-up. I want the test to send SIGHUP to tivor.processId() with ::kill, which needs <csignal> (and probably pid_t from the POSIX headers it pulls in). The test should then require that the program dies by that signal. I check this with QProcess: exitStatus() should be CrashExit and exitCode() should be SIGHUP, since QProcess reports the signal number as the exit code on a crash exit. Checking only that the process finished would miss the case where a handler catches the signal and exits normally. The parent would then lose the reason.

In the new flow, "running" shows only when the program really was hung up on. Otherwise the status becomes "not ended by SIGHUP", so the expected rows in the data stay the same and a failure is easy to read. I also reword the comment above the data. The program side probably needs its own change, a SIGHUP handler that closes as a session end does and then re-raises the signal with the default action. That still needs a look.